The item list editor gives the program no way to hear what the user changes through the grid. A user can add rows, delete rows or columns, swap rows and edit cells, and nothing reports these as the user's own changes, apart from changes the program makes to the items itself. That rules out things like an undo history. The editor should let a host attach an observer that hears each user change as one unit: adds, deletes (with a chance to keep the deleted item whole so it can be put back), row exchanges and cell edits.

Today the grid-driven changes in this file act on the items directly. AddRow appends or inserts through FItems and then sets an empty name and value. DeleteItemAt, DeleteGridRow and DeleteGridColumn each look up VisibleItems at the data row or column and call Collection()->Delete(Index()). HandleRowMoved swaps two items with SetIndex and then hands on to TCustomDrawGrid::RowMoved. None of these tells anyone that the user did it. The editor's ItemNotify does hear collection notifications, but those fire for program changes too, so an outside listener can't tell the two apart.

My plan is to give the editor a non-owned listener pointer, FUserChanges, set through SetUserChangeListener. Each user-driven operation will wrap its item work in a scope object bound to that listener. The listener can then group everything the operation touches, including the tree notifications forwarded from ItemNotify, into one change, and ignore notifications that arrive outside any scope. I prefer that to having the listener guess from raw collection notifications, because only the grid code knows where a user action begins and ends. For example, a row swap is two SetIndex calls that must read as a single exchange.

Deletion is the subtle part. An undo history can't rebuild a deleted item with its subitems, attached data and layout, so it's better to keep the object alive. Since the three delete paths share the same body, I'll pull them into one private DeleteUserItem. It asks the listener through ItemDeleting whether it wants the item. If it does, the item is detached with SetCollection(nullptr) and handed over as a unique_ptr through ItemTaken, so ownership clearly passes out. Otherwise the item is deleted as before and ItemDeleted is reported. Detaching has to carry the subtree's layout lines along so that reattaching restores the file exactly. A layout-document test for taking an item out and putting it back should pin that down.

In AddRow the scope has to open before the Add or Insert, so the listener sees the insertion notification inside the change. ItemAdded then names the new item after its name and value are cleared. In HandleRowMoved I keep the scope in a block that closes before TCustomDrawGrid::RowMoved, so the grid's own repaint and bookkeeping fall outside the reported change. ItemsExchanged gets the two indices.

Other places need the same treatment. Cell edits in the editing code need CellChanging and CellChanged around SetCellText, and an add when the blank row takes text. CellEditEnded has to be called from ValidateCell and around the edit button handler, so that typing in one cell forms one change. ItemNotify forwards every notification except cnDeleting to TreeNotified. The header gets the listener accessor, a forward declaration and GoToItem, so an undo can bring the affected cell into view without removing a blank row on the way. The scope and listener types live in a new header that this file includes.

For tests, I want to check that each grid action produces exactly one scoped change carrying the right item, and that program-side edits report nothing. A taken item must come back intact with its children. A row move must report the two indices once. With no listener set, every path must behave as it does now.